cResultado holds a reference to the dictionary it was built with. A results window that outlives a reopened store keeps pointing at the old one and can read freed data. It should always read whatever store the program currently has open.

Right now cResultado takes a Diccionario& in its constructor and keeps it in d_. cargar and página read through d_. The benchmark, the CLI command and the tests all build it with cResultado r(*dic) and later call dic.reset(). So the object is tied to one particular store. If the global store is reset or reopened while a window still holds a result, d_ dangles. I could pass the dictionary into each call, or rebind it when the store reopens. Both push bookkeeping onto every caller. Dropping the member and reading the program's global dic on each call is simpler, and it matches the class comment I'm adding.

The constructor goes away, so every caller changes to cResultado r;. That covers this benchmark file, the resultados command, the Chromium capture test and the ResultadosTest cases. The cargar/página bodies probably need d_ swapped for *dic, which still needs a look. Edge case: calling while no store is open. A test should load a result, reopen the store, and check that página still reads the new store.